Importing a large XML document against a template is slower than it should be. The importer spends time on the record search and on how it stores the values it collects. A template text node should also take its value from the matching data text node alone, nothing more. I want large imports to run faster and text values read precisely. The values handed to the host, and the order in which they arrive, must stay the same.

Today `TImporter` collects its results in a `std::deque<TFoundValue> Found`. A comment defends this: values never move, and no single large buffer is taken. `Deliver` takes the deque by const reference and walks it once, in order. That is the only use I can see: append while reading, then one pass. A vector does that more cheaply and keeps the data contiguous. I am switching `Found` and `Deliver`'s parameter to `std::vector`. The real risk is a pointer or reference to an element that is held across a later append, since a vector can move its elements when it grows. I still need to check the other uses of `Found` for that before relying on the switch.

`FindFirstFPZLRecord` walks every sibling and calls `NameIs(gC_Record)` on each, then `HasAttribute(gC_FPZL)`. Most nodes carry no attributes, so asking `HasAttributes()` first skips the name comparison for them. The result is the same, because a node without attributes can never match `HasAttribute`. The depth guard against `C_MaxXmlDepth` stays as it is.

In `ReadNodeValue`, when the template node is text, the data value comes from `d.Text()`. A text corresponds only to a text, so the data node's own `Value()` is the exact thing to read. `Text()` probably does extra work, or gathers more than the node's own content. Tests should pin down three things: identical delivered values and order on a multi-record document, the first FPZL record still found when earlier siblings have attributes, and a text template reading exactly the data text.